The recapture test only proves that the job used the recapture action's progress dialog when that dialog actually appears on screen. A job that finishes before the dialog opens never shows it, so the test can fail or prove nothing about where the job's steps went. I want the test to confirm that the steps were reported to the action's own dialog whether or not the dialog was ever shown. It should still check that the dialog ends up hidden and that the list is rebuilt.

Today the test registers a hook through whenJobDialogShows. The hook records the TForm3 it is handed, and the test compares that pointer with form->portraitRecapture().dialog(). That ties the proof to the dialog being shown. The dialog probably opens only after the job has run for a while, so a two-character recapture in a test can finish before that point. Then the hook never fires, seen stays nullptr, and the comparison fails for a reason that has nothing to do with whether the right dialog got the progress. I could force the dialog to show in tests, but that would bend real behaviour to suit the assertion. What I actually care about is that the job's steps reached that dialog, and the dialog's step label holds exactly that.

So I'll drop the hook and the gui_support/job_dialog.h include, and pull in QLabel instead. I'll look up the child QLabel named "Label1" on the recapture dialog. An ASSERT_NE on nullptr stops the test cleanly if the label is missing or renamed. Then I'll expect its text to start with "取り込み中：" and print the text if it doesn't. Checking only the prefix keeps the test independent of which character was processed last. The remaining checks stay as they are: the confirmation wording, one recaptureFinished signal, the dialog not visible afterwards, and one listRebuilt. I'll add a short comment explaining why the label, not the dialog's showing, is the evidence.